When the keyboard is unplugged and plugged back in quickly, the editor stays stuck. Its port list looks unchanged because the ports keep their names and numbers, but the ports the link holds are dead. After that, a send check or a compare only shows a failure message and stays stuck. Two reads can also run at once and mix up each other's answers. What we want is for the editor to recover by itself once the keyboard goes silent, and for a read never to take in answers meant for another read.

Today, verifySend and compareWithKeyboard call readKeyboard, and when it returns nothing they show a message box and return. Nothing else happens. If the keyboard came back at once, the hot-plug watcher probably sees no change, because the ports' names and numbers are the same, so the link keeps holding dead ports. I'll add a private relinkAfterSilence that calls manager.dropLink(), then panel.keyboardPortsVanished(), then manager.searchAgain(). That rebuilds the link from nothing. I won't try to guess a replug from the port list, since the list cannot show one. I call it only after a failed read, after the message box, so a keyboard that answers keeps its link.

The second problem: readKeyboard starts the keyboard-check reader while the connection read, which fills the editor's model, may still be going. Its answers could then land in the check's model. Before starting, I'll wait on getConfigurationRead() for the same answerTimeoutMs whenever panel.isReadingBack() is true. That needs a new getConfigurationRead accessor on the panel. A test should make sure that a reader started twice only follows answers to its own requests. With a delayed first numbers answer, the keyboard should get two numbers requests plus one chain of eleven requests and eight resets, and Number for item 1 should read 74.